In shared use, walking a table in an index's order (CDX tag or NTX) reads every record from disk on its own, so each Next or Prev costs a system call. Record-order walks already get read-ahead blocks. Index-order walks should do the same: when a step enters an index leaf, the records that leaf names from the current entry onward in the walk's direction should be read in one batch, and the following steps on that leaf should be served from memory. Visibility of other stations' committed changes must stay as it is now.

Right now CdxOrder::Next and Prev call EnteredLeaf, which only records walkLeaf_ and walkEpoch_. That lets StepOnEnteredLeaf skip the update lock on later steps inside the same leaf. The records themselves still come back one at a time. A leaf's entries point anywhere in the table, so the table's run-of-records block rarely holds them. The cost is one read per step.

My plan is to let EnteredLeaf take the table as non-const, plus the walk direction. In shared use it asks the tag for the recnos the current leaf names from the current index on, via CdxTag::LeafRecnosAhead, and hands them to TableFile::EnterPage. The table reads them in one batch into its page block. Reads are then served from that block until GoTo or DropBlock clears it. This fits the existing visibility rule: the block is taken when the step enters the page, which is also when the lock is taken. Another station's change is still seen at the next positioning or on entering the page again.

Direction matters because the tag may be descending. Forward in key order runs up the node only when forward differs from descending; otherwise the list runs down from the current index. LeafRecnosAhead returns nothing if the path is stale, the node is no longer in the cache, or the current entry no longer matches currentRecno_. I skip EnterPage when one record or fewer remains, since a batch of one gains nothing. Exclusive use returns early. NtxOrder needs the same treatment, and callers of EnteredLeaf pass true from Next and false from Prev. A test should check a shared index walk in both directions on ascending and descending tags. It should also confirm that a committed change from another handle shows up after repositioning, and that the station's own writes show up within the page.